Reading long issue lists is slow and memory-hungry. Every custom field value on every issue is built into a full JSON tree as soon as the response is read, even though most of those values are never looked at, or only once when a field is shown. The values should stay exactly as the service sent them, with key order and duplicate keys intact, and with invalid UTF-8 repaired the same way as today. How fields are presented must not change, but reading large result sets should cost noticeably less time and memory.

Today `CustomField::value` is a `json::Value`, so reading a record calls `reader.read_value()` and builds a full tree for every custom field on every issue. The comment on the field already says it is kept raw, exactly as the service sent it. A tree is an expensive way to do that. It also cannot promise key order or duplicate keys, depending on how `Value` stores objects. The tree is only needed when a field is presented, in `custom_field_value_presentation`, or turned into a `Value` by `to_value`, which probably runs on a small share of the fields that get read.

My plan is a small value type that holds the JSON text itself, plus a `Reader` method that hands back the text of the next value. That method calls `peek()` first, so leading whitespace is passed over before it notes the start position. It then uses the existing `skip_value` to validate the value and move past it, and returns the slice between the two positions. `parse()` re-reads that text with our own `Reader` rather than `Value::parse`, so invalid UTF-8 is repaired the same way it was on the first read, and `finish()` rejects anything left over. A default-constructed value holds "null", so a missing field still behaves as null. The generic `read`, `to_value` and `read_record` code each need a branch for the new type. In `read_record`, the kNullAsEmpty path must leave it alone, exactly as it leaves `Value` alone, because a JSON null is a valid raw value and should not be reset. `from_value` serialises with `compact` so a tree can still be turned into one. Equality compares the text, which is stricter than comparing trees. That is fine for tests built from the same text.

The presentation code and the test that build `CustomField` from `Value::parse` both have to change. Any other users of `field.value` still need a look. Tests should pin down several things: the text comes back byte-for-byte, including duplicate keys and key order; leading whitespace is not captured; a missing or null field reads as null; `parse()` repairs bad UTF-8; presentation output does not change.